At first launch the app tidies the archive folder, and it deletes every file whose round id has no record in the archive list. That also hits files that were never part of a cut-short archiving, for example an older round's picture whose record is gone, or files put there some other way. The tidying should remove only the files left behind by an archiving that was actually interrupted. It should leave everything else in place, and it should not repeat the work once the leftovers are handled.

Today removeUnrecordedFiles reads the gameArchive list, gathers the recorded ids, and then walks every file in the archive folder. Any name whose idOfFileName gives a non-empty id that is not recorded gets deleted. The rule is simply "no record, so the file goes". It cannot tell files from a killed archiving apart from unrelated old ones, so it throws away data it has no grounds to judge. The guard that does nothing when the list cannot be read is right and stays.

The folder alone cannot tell me which archivings were interrupted, so I'm adding a journal to SCArchiveFiles: beginArchiving, endArchiving and archivingsInProgress, with one empty file per id under Library/Archiving. The archiving path needs to call beginArchiving before it writes the first file. It calls endArchiving once the record is saved or the files are removed, and I'll check every place the archiving code does this. At start I rename the function to finishInterruptedArchiving and return 0 early when the journal is empty. For each journalled id with no record, I remove that id's files and count them. If a journalled id already has its record, the kill happened after saving, so its files stay. In both cases I drop the entry, unless some file could not be removed; then the entry stays and the next launch tries again. When the list does not read, I return before touching anything, and the journal stays too. AppLaunch and the test helper's "start" command switch to the new name.

Tests should pin down several cases. An interrupted id loses all its files, including temp files from atomic writes such as "E5F6.png.xY12Ab". A recorded interrupted id keeps its files. An unjournalled unrecorded file like "C3D4.csv" survives, and so does a non-archive name. A broken list removes nothing and leaves both journal entries. After a good run the journal is empty. The kill test should also keep an older stray file and end with an empty journal folder.